Writing a value into an INI profile file sometimes refuses names that would be read back fine, or accepts names that would not be found again. Today the writer refuses a section containing a "]" byte, a key containing "=", or a key starting with "[". It checks raw bytes, but the reader takes names character by character under code page 932, where those bytes can sit inside a double-byte character. A write should succeed exactly when a later read finds the same section and key. Callers also need the section listing for a file that is already loaded.

In withValue, the names are trimmed and encoded to CP932 bytes. Beyond the empty-name and lineCanCarry checks, the code refuses a section whose bytes contain ']', a key whose bytes contain '=', and a key beginning with '['. That byte test is wrong in both directions. A Japanese section name whose second byte happens to be 0x5D is refused, even though the reader, working by characters, would find it. The fixed list of bad bytes may also miss other ways a line fails to read back. One example is a character the code page lacks, which does not survive encoding.

Instead of copying the reader's rules into the writer, I build the exact lines I would write: the header '[' + sectionBytes + "]\r\n" followed by the key line. I parse them as a small IniDocument and require three things. findSection(section) must succeed, its header must be line 0, and findKey must find the key in it. If any check fails I return nullopt, and the writer never writes anything the reader cannot find again. I reuse the same header and keyLine when appending a new section, so the check and the written output cannot drift apart. The header comment in the .h file has to describe the new refusal cases.

I also split getSection so that it loads the file and delegates to a new sectionIn that takes an IniDocument. That way callers holding a parsed document can list a section without reading the file again. Tests should show three things: a name with a 0x5D trail byte in a double-byte character writes and reads back, a plain "]" or "=" is still refused, and an unencodable character is refused.